When a server keeps sending without pause, the HTTP GET client does not respect its own time limits. An endless run of interim answers such as 100 Continue or 103 Early Hints, or a chunked body whose size line or extension never ends, keeps the client reading well past the answer's or the body's deadline. In the line case, memory also keeps growing the whole time. The client should fail on schedule with its usual messages, for example "aucune réponse HTTP en 3 s" by default. A line that never ends should be refused once it reaches the body limit, instead of running until the deadline.

Today `get` reads the status line and headers with `http::async_read_header` on the `beast::tcp_stream` and loops while the result is an interim status. It then reads the body with `http::async_read` after `stream.expires_after(limits.body)`. Both phases rely on the stream's own timer to enforce the deadline. The `beast::flat_buffer` is created with no maximum, so its only bound is the default.

The stream's timer only helps while a read is actually waiting on the socket. A peer that never pauses makes every read complete at once, so the timer never gets a chance to cancel anything. Worse, several interim answers can already be sitting in the buffer. A parse step can then finish a header without touching the connection at all, and the interim loop turns over with no read in progress. The unbounded buffer adds a second problem. A chunk size or extension line, or a trailer, that never ends is not counted against the body limit, so the buffer grows until the deadline, if the deadline is ever noticed.

I could add a separate steady timer that cancels the socket, but that has the same blind spot: a timer handler can't interrupt parse steps that never yield to a pending read. Instead, I'll make the deadline something each step looks at. A small wrapper, `DeadlineReads`, sits in front of the stream. It remembers the deadline, still sets it on the stream so blocked reads keep their timeout, and on `async_read_some` posts `beast::error::timeout` instead of reading once the deadline has passed. Posting through the executor keeps handler semantics intact. On top of it, `read_until` drives `http::async_read_some` one step at a time until a predicate holds: `is_header_done` for each answer and `is_done` for the body. It checks `expired()` before every step, because a step may never call the wrapper at all. The existing error mapping stays the same: timeout still becomes `answer_late` or the "corps de la réponse non reçu en …" text.

For the line that never ends, I cap the buffer at `kHttpGetBodyLimit`. The headers are read first with `body_limit(boost::none)`, and only the body gets `body_limit(kHttpGetBodyLimit)`. So the cap on the buffer is what stops a runaway chunk line. When the buffer fills, Beast reports a buffer overflow, which probably lands in the generic "illisible" branch for the body. I need to check that the else branch after `http::error::body_limit` produces text beginning with "corps de la réponse illisible : ". I also need to check that a header within the parser's limits always fits under this cap.

Some edge cases to keep in mind. The header deadline is shared across all interim answers, so `expire_at(deadline)` is set once before the loop and every emplaced parser is held to the same deadline. The body deadline is now + `limits.body`, set via `expire_at` so the wrapper and the stream agree. Bytes already buffered past one interim answer must carry over to the next parser, which they do because the same buffer is reused.

The test server needs an endless mode. It sends an optional start, then repeats a payload until the client leaves or 20 s pass, so `send_all` has to report when the client has gone. The tests should pin down three cases. Endless 100 Continue under the default limits should give "aucune réponse HTTP en 3 s". A 100 followed by endless 103 answers with 500 ms limits should give "aucune réponse HTTP en 500 ms". An endless chunk extension after a 200 should keep status 200 with a body error starting "corps de la réponse illisible : ". Because the server gives up only after 20 s, a client that ignored its limits would get a different message, so these checks are meaningful.